The board summary in the editor turns entirely red as soon as anything is wrong. If a few letters are lacking, even the neutral "Ответам нужно … букв из … клеток." sentence and the note about spare letters appear in red, so the author cannot tell at a glance what actually needs fixing. Only the problem itself should stand out, in red and bold. The spare-letters note is secondary information and should sit on its own line in a muted colour, so the summary reads clearly.

Right now `refreshBoardSummary` collects sentences into a `QStringList` and tracks one `colour`. Either problem sets that colour to #b00020: answers need more than `editor::BoardCells` letters, or `editor::lackingText` returns something. At the end the whole joined body is wrapped in a single coloured span. So the count sentence and the `spareText` note are painted red too, whenever either problem occurs. The lacking text is bold but the overflow message is not, which makes the two problems look different. The root cause is that colour is a property of the whole label, not of the individual message.

I can colour per piece without keeping the list. I keep one template string, `red`, that wraps its argument in a red span and bold. I apply it only to the overflow message and to the lacking text. The neutral sentences stay plain. The spare note goes after a `<br>` inside a grey (#5f6368) span. Building the text directly is shorter than carrying a per-part colour alongside the list. It also keeps the separators obvious: a space before the lacking/"хватает" part, a line break before the spare note. The lacking and spare strings still go through `toHtmlEscaped`. The overflow message contains only numbers, filled in before it reaches `red.arg`, so its own placeholders cannot clash with the template's %1.

One edge case is the label's rich-text handling. When nothing is wrong and nothing is spare, the text has no tags at all. In the other cases a span or `<br>` appears, and the label probably detects that automatically. I should still confirm that the label's text format is not forced to plain. A test would ideally check that, with lacking letters, the neutral count sentence sits outside the red span. It should also check that the spare note follows a line break rather than the same line.